The disc outline renderer sometimes emits rows that are not exactly 2R wide, so the drawn disc comes out lopsided or misaligned. This happens on the first row of the disc, on rows at full width, where the chord shrinks away, and around the centre hole. Every row must total exactly 2R pixels and stay left/right symmetric, including the rows that cross the hole.

In the outline branch of RowRuns, each half-row is built from the white margin S, the black edge G and the kept inside p. Each is computed on its own in one of three cases on d = cc - cp, and nothing forces S + G + p to equal R. The sum usually works out to R. But the clamps break it: on the first row, where cp is 0, p = max(cp - 1, 0) is 0, so the half-row sums to R + 1. The same thing happens where cc drops to 0 in the shrinking half, and when d == 0 with cc == R, where S is clamped to 0. The hole branch has the same flaw: q = p - h or p - hp can go negative, and H + q + hole/2 need not equal p.

I will keep the case logic for S and p, clamp p to at most R - S, and derive G as R - S - p. That makes the width correct by construction instead of fixing each case. Inside the hole I clamp q to at least 0, limit hole to 2*(p - q), and derive H as p - q - hole/2. Deriving the black widths rather than the margins keeps the white margin and the kept area where the case logic puts them, and the edge absorbs the rounding. A test should check, for several radii and hole sizes, that every row's runs sum to 2R and are symmetric. It should cover in particular the first row, the widest row, the last row and the hole boundary rows, and check that no run width is negative.